Importing exchange packages gives no warning when an examination in a package is already in the database, so re-importing makes duplicates. The caller also cannot tell how many new patients an import created. Before importing, the user should be able to learn which packages hold examinations already present: the patient's name and the stored start time. Afterwards, they should get a count of the patients added.

In the header, TExchangeAside::Import takes the zip files, a cancel flag, progress, the imported patient ids and the failing file name, and nothing else. The caller gets no signal of whether each patient was newly created. There is also no batch way to ask, ahead of importing, which packages match an existing examination. On the import side, StorePacient already looks the patient up with GetPacienID. I plan to pass back whether it created one, and to add TDataImport::FindPresent, which matches on patient, start time within a small window, and total ECG sample length. I still need to check that it is wired up.

In the aside header I add an optional int* newPacients to Import. It defaults to nullptr so existing callers keep compiling. I also add FindPresent over a list of packages. It returns a small TPresentExam per package: ExamId, which is -1 when nothing matches, plus PacientName and the stored DateCreate, so a dialog can name the patient and time. A struct serves that better than bare ids. FindPresent follows Import's failure convention: an unreadable package throws and failedFile names it. This needs kv_datetime.h for TDateTime.

Tests should pin down several things:
- the original examination is found on the source database, and nothing is found on a fresh one
- after an import, the copy made there is found
- the created count grows only for patients that did not exist before
- a different ECG length does not match
- a bad file throws and is reported as failed